The embedded SQL engine cannot run much ordinary T-SQL that applications and stored procedures depend on. Any reference to a #temporary table fails with "Temporary tables are not supported by the embedded engine". Table variables (@list) do not work either. Cursors declared with DECLARE ... CURSOR are missing. AFTER triggers do not fire, so their code never runs and the inserted/deleted rows are not available to it. TRY/CATCH cannot report the caught error through ERROR_NUMBER() and the related functions. We want these to behave as on SQL Server, with its scoping rules, so that existing scripts and procedures run unchanged.

Today the session holds, among other things, its catalog, the batch state, a pending statement error and the streaming cursor. It has no notion of a table that belongs to one connection. The translator rejects any name that starts with '#', and it has nothing to resolve '@' names or the bare names inserted and deleted against. Several features are therefore missing for one common reason: state that lives only in the session and is bound to nesting depth has no place to be kept.

I will keep that state in the session itself and not in the catalog. SQLite's temp schema is already private to each connection, so each local table gets a generated name there. The session keeps a description of the table: its columns, the default text of each column, the identity seed, increment and current value, a flag for whether an identity value has been handed out, and the depth at which the table was made. The alternative of writing these tables into sysobjects would leak them to other sessions and would break the rule that a #table disappears with its scope. I also add an owned flag. Trigger tables are lent by whatever captured the rows and are dropped by that code, so the entry must not drop them a second time.

Scope is the hard part. A #table made in a procedure stays visible to the procedures it calls, while table variables and inserted/deleted are visible only at the level that made them. For that reason localTable resolves by name against the current m_execDepth. dropLocals(depth, tableVariablesToo) removes everything made deeper than a given depth, and LOCAL cursors with it. When a batch or procedure ends, it also removes the entries made at that exact depth. Cursors keep their query as a token range inside the batch that declared them, plus a global flag, the rows once the cursor is opened, and a position that starts at -1. The fetch status starts at -1 as well.

A trigger needs to answer UPDATE(column), so its context holds the updated columns in lower case, and for INSERT an allColumns flag that marks every column as updated. m_runningTriggers keeps the ids of the triggers that are running, so a trigger does not fire itself again. CATCH keeps a stack of caught errors so that nested handlers report the innermost one. m_tryDepth tells the batch to send an error to the CATCH block and not to carry on with the next statement. Other places have to change too. Translator::tableSource must resolve '#' and '@' names, and inserted/deleted, through localTable. The executor needs code for local tables and for triggers. I will look at where execution depth is raised and lowered so that dropLocals is called at the right points.

Tests should check the following. A #table is visible in a procedure called from its scope and gone after that scope ends. A table variable is not visible inside a called procedure. Declaring the same @table twice raises 134, and creating a #table that already exists at the same depth raises 2714. An undeclared table variable raises 137, with the message worded differently in V9 mode. A missing #table raises 208. An UPDATE trigger sees UPDATE(col) only for the columns in the SET list. Cursor FETCH reports its status correctly, and ERROR_NUMBER() inside nested CATCH blocks returns the innermost error.